The format table header is not laid out the way the project's formatting style would lay it out. Its trailing comments on the Format fields and the format-code constants use extra, hand-set padding. A formatting check over the sources should produce no changes. Nothing about the formats themselves, their codes or their meaning should change.

The Format struct and the constants kFormatCount, kFormatSlots, kDefaultFormat and kOutlookMail carry trailing comments padded to a wide, hand-picked column. The formatter would instead line each run of commented lines up just two spaces past its longest statement. The `MessageKinds kinds;` line has no comment, so it ends one run. That leaves the namesNoForum comment in a run of its own, sitting two spaces after its declaration. I am reflowing this file with the project formatter, probably clang-format with its configured column limit, as part of the same cleanup going through the import headers, tests and target list. I am not hand-editing the spacing, because that would only drift again.

This is whitespace only. Field order, types, the values 40, 50, 17, 33 and 16, and every comment's wording stay exactly as they are. kVirtualAccess has no comment and is untouched. Nothing new needs testing. The existing format tests should build and pass unchanged, and running the formatter again should leave the file identical.